The integration settings code, its tests and the shell extension sources do not follow one layout. Namespace openings put the brace on the same line, while functions and control blocks put it on a line of their own. Many lines also run well past the width the rest of the project keeps to. This makes the code harder to read and review side by side, and it adds noise to every later change. Bring these files to one consistent brace style and line width without changing any behaviour.

The file opens an anonymous namespace with the brace on the same line, yet `GitKeys` and every method of `CIntegrationSettings` put the opening brace on its own line. The same split shows up in the shell extension sources, where `namespace shellext {` and `namespace {` sit beside functions in the other style. Several statements are also very long. The `kBackgroundHandler` constant, the range-for over the four handler keys in `SetShellIntegration`, the `GetString(...).value_or("")` calls in the TortoiseSVN and TortoiseCVS paths, and the `values` array for TortoiseCVS all go past a width that most of the file already respects. The cause is only layout, probably code written before a single formatting setup was agreed on. There is no logic fault here.

I want one rule for braces and one column limit, and I want them applied by the formatter across these files. Hand-fixing only the worst lines would leave the next run of the formatter to undo or redo my choices. So namespace braces go on their own line, to match functions and blocks. Long statements break the way the formatter breaks them: an assignment that does not fit moves its right-hand side to the next line under a continuation indent, and a call or a brace initializer wraps its arguments aligned under the first one. The `kTortoiseCvsBackups` initializer already takes two lines and stays two lines; only its break point moves. `GitKeys` now starts its five names right after the opening brace.

I have to be careful that nothing except whitespace and line breaks moves. The string literals must stay byte for byte, and that matters most for the quoted program path in the TortoiseSVN `Diff` value and the `"\"%mine\" \"%yours\""` parameter. The order of the four handler keys, the four TortoiseCVS value names and their backups, and the five git keys must stay as they are, because code elsewhere relies on their positions. The comments about quoting the installation path and about leaving a user's setting alone when no backup exists stay where they are. Lines that already fit, such as the `SetString` call that restores each TortoiseCVS backup, are left untouched.

The same treatment has to reach the other files, or the style stays mixed. In the shell settings source, the namespaces and the long `kProjectsSection` constant get the same handling, and the `isDword` ternary moves its `: 0` branch onto its own line. The integration settings tests and the shell menu tests need their long `SetString`, `EXPECT_EQ` and menu-building calls wrapped as well. The one-line `Make()` helper becomes a normal body with its braces on their own lines. The table entry for "two projects" splits into its three parts.

There are a few edge cases to watch. Wrapping inside a parenthesised `std::vector<int>{...}` in an `EXPECT_EQ` must keep the extra parentheses, or the macro would see the commas as argument separators. Breaking a string concatenation in `GetHelpText` expectations must not split a literal. A range-for over a braced list must keep that list as one expression.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still build and pass with the same assertions, for example the TortoiseSVN round trip through two installations, the TortoiseCVS restore of `"diff.exe"` and `"%mine"`, and the menu codes for each selection. A formatter check over these files should then report nothing left to change.